The scan-window test fixture holds the main window, the scripted dialogs and the standin fixture as raw pointers, freed by hand in many places. Tests that close the window mid-test repeat a delete-and-null pair. I want clear, exception-proof ownership, so no test can leak the window or double-free it.

Today the shared fixture's init allocates StandinFixture and ScriptedDialogs with new, and startScanWindow takes a MainWindow pointer by reference and assigns a new window to it. cleanup frees all three through destroyScanWindow. Tests that check what happens when the window goes away, like deleteMarkRemovesProfile here and the OCR, job and control-file tests, each write "delete m_window; m_window = nullptr;". I make the three members std::unique_ptr, so cleanup becomes three resets in the same order: window, dialogs, fixture. The separate destroy helper is then no longer needed. The header name ScanWindowStart.h no longer fits what it holds, so it becomes ScanWindowTest.h, and every test includes it.

In this file only the include and the manual delete change, and the delete becomes m_window.reset(). reset() still runs the destructor at that exact point, so the config is written before the test reloads it and checks it. Elsewhere, callers that need the raw pointer must use get(), for example to compare against getInstancePtr or to pass as a Qt parent. The discovery test that swaps in ModalDialogs has to reset the old dialogs before it installs the new ones, because of the restore order. The existing assertions already pin down the behaviour at destruction.